The polygon detail option ("PD") does not affect effects yet. Whatever detail level is stored or chosen, the effect manager's vertex buffer renewal time stays where it was. Loading options that contain "PD" should set that renewal time from the stored detail, and a missing "PD" should leave it alone. Saving options to an existing store should update it to match the detail being written. That way the setting actually changes how often effect quads are rebuilt.

Right now LoadOptions applies the stored values to the options and then forces full screen. A comment there says the effect manager takes its renewal time from "PD" through EffectBufferRenewTime once it exists. It never does. CEffect now has SetVertexBufferRenewTime and GetVertexBufferRenewTime, so I can connect the two. On load I read "PD" from the key myself rather than use options.fPolyDetail. A direct ReadDword tells me whether the value is really there, so a missing "PD" leaves the time untouched. On save I set the time inside the same branch that writes "PD", from WholeSteps of options.fPolyDetail. The time then matches the written value exactly. When there is no store nothing is written, and the time stays as it was.

The test needs the effect header so it can reach QuorGameEngine::g_EffectManager. That manager is a shared global, so the test seeds the time with a sentinel of 777 and sets it back to 0 at the end, so other tests don't inherit it. It should check these cases. The required values without "PD" keep 777. "PD" of 2 gives 420 and "PD" of 15 gives 0. Saving with fPolyDetail 1.6 gives 480. After the store is removed, saving with 9.0 leaves 480 in place. Those expected numbers come from EffectBufferRenewTime and WholeSteps, and I should check them against those helpers before relying on them.